The package's exported entry points handle escaping errors in inconsistent ways. When a unit's start-up or shut-down fails, the failure only goes to a debug warning, so the operator never sees it. The screen entry point shows a message box, but its catch chain differs from the ones in the client unit in which exceptions it catches and how it decodes their text. I want one rule everywhere. An error that escapes any exported step reaches the operator as an error message from the shared services, like the screen's own errors. A silent abort stays silent, and nothing propagates into the host.

Today the package file has a local template, `shielded`, that runs a step and catches `Exception`, `std::exception` and everything else. All three cases go to `qWarning` with a label such as "Initialize" or "Finalize". `Initialize` and `Finalize` walk the unit table through it. `CriaCadRedZ` does something different. It has its own try chain that skips `EAbort` and sends other messages through a lambda that calls `Mensagem` with type `tmErro` and code "002". That lambda is itself wrapped in `shielded`, so a presenter that throws ends up only as a warning. The client unit has two more variants. Its `CriaCadRedZ` catches `EAbort`, `Exception` and `std::exception`, decodes with `fromLocal8Bit`, and has no catch-all. Its `guarded` nests two try blocks so that a failing display is dropped. The package decodes `std::exception` text with `fromUtf8` instead. So there are four ways of doing the same thing, and they disagree in the details.

The real problem is the unit hooks. A failure while bringing a unit up or down is exactly what the operator needs to see, but it only reaches a debug stream. The duplication is the reason this happens: each site chose its own policy. I want a single shared helper that takes the step and a reporting callback. It should hold the whole catch ladder in one place: skip `EAbort`, turn `Exception`, `std::exception` and unknown errors into text, and guard against the callback itself throwing. That last point is what `guarded` relies on today. I prefer a shared header over keeping `shielded` and changing its body, because the client unit needs the same behaviour with different callbacks. Those callbacks are `noteError` plus `reportError` for the screen, and `showUnhandledError` for the event handlers. A package-local template cannot serve them.

In the package, a plain `report` function that calls `Mensagem` then becomes the callback for all three entry points. `Initialize`, `Finalize` and `CriaCadRedZ` then behave alike. The includes for `Exception.h` and `QtDebug` are no longer needed there, and the client files drop `<exception>`. `guarded` shrinks to one call that wraps the text back into an `Exception` for `showUnhandledError`. I have to check one thing about `showUnhandledError`. It already returns early for `EAbort`, but once the text is rewrapped it can no longer recognise an abort, so the helper must drop aborts before calling back.

Edge cases need attention. An unknown exception needs a fixed text. The old package used "Erro desconhecido na tela de Redução Z.", which is wrong for unit start-up, so the helper's generic wording has to fit every caller. The decoding of `std::exception::what()` has to be settled once, either UTF-8 or local 8-bit. If `Mensagem` fails inside `report` during `Finalize`, the loop must still reach the remaining units. I'll also make the server unit's start-up and shut-down hooks plain no-ops. Their counter did nothing useful, and the hooks keep their places in the table so the unit order stays the same. The long signatures are rewrapped to the wider line length along the way.

A test should cover the following. A unit hook that throws `Exception` produces exactly one `tmErro` message and does not stop the other hooks. An `EAbort` produces no message. A `std::exception` and an unknown throw each produce a message. A presenter that throws does not escape `Initialize`, `CriaCadRedZ` or `guarded`. The client's `CriaCadRedZ` still records the reason through `noteError` and still sets the "not stored" line afterwards.